The public C header exposes only family-level entry points. There is no declaration for the individual TM2D CPU propagators of each accuracy and precision. Those are the forward kernel, the Born forward with and without snapshot storage, the backward kernel, the Born adjoint, and the second-order product. A host that wants to drive one of these directly, with its own validation and buffers, cannot call it. The header should declare all of them for every variant, with their full argument order and buffer rules. It should also document each kernel's behaviour, so that hosts can link against them and call them correctly.

Today the header declares its kernels through MURV_FOR_EACH_VARIANT with MURV_DECLARE_KERNEL, for example the 3d prepare_born_material, prepare_source and source_vjp entries. All of them sit inside the extern "C" block. The TM2D propagators are being written in C++: the grid and field updates, the Born-linearised forward with its four snapshot streams, and the second-order product with its coupled lambda1/lambda0 adjoints. The header has no per-variant symbols for any of them. A host therefore has nothing to bind to, even though these kernels are meant to be callable without the validating wrapper.

I will add a name macro, MURV_KERNEL_NAME, that builds maxwell_<family>_<accuracy>_<type>_<role>_cpu. Each role gets a parameter-list macro taking the scalar type T, plus a small declaring macro that MURV_FOR_EACH_VARIANT expands over every accuracy and type. The alternative the file already suggests is writing each prototype out by hand. Some of these signatures run to more than eighty arguments, and spelling them out for every variant would let the declarations drift from the definitions. With the lists kept as macros, the implementation files can probably define the functions from the same text. That still needs checking, because the definitions must match argument for argument.

The two Born forward roles share most of their arguments. I will factor out a head (coefficients, perturbations, sources, background and scattered fields, both recordings) and a profiles block (CPML profiles, locations and sizes). The storage variant then adds the four void* snapshot streams and their four reserved int64 arguments between them, plus storage_mode, storage_format, snapshot_bytes and the two store flags. Snapshots are void* because elements are bfloat16 (uint16_t) when storage_format is 1 and T otherwise. Several lists carry reserved_* int64 and bool arguments. They hold their positions now so the calling convention does not have to change later.

The comments have to state the contracts a direct caller would otherwise learn only by crashing. These kernels return nothing and validate nothing. Forward with dispersion and forward_storage together aborts. Locations outside [0, ny*nx) are inactive. A NULL snapshot buffer is not written, and the scattered streams are stored whenever either store flag is set. The backward kernel's adjoint_work needs 2 * n_shots * ny * nx elements, and it accumulates through the per-shot arrays when the gradient has no shot dimension. The second-order product aborts unless both background stream kinds were stored, step_ratio is 1 and both scattered streams are given. It also clears its own adjoint fields. Forward kernels take step_start and reverse kernels take step_end. The backward comment says it steps from step_end - 1 down to step_end - nt, so that has to be written precisely.

Beyond the header, each variant's definition must use exactly these lists and be exported through MURV_API. Any host binding that resolves symbols by name has to follow the _cpu suffix pattern. The declarations must sit before the closing extern "C" so the names stay unmangled.

Tests should compile the header as plain C and as C++. They should check that every accuracy/type combination of all six roles resolves at link time. Calling each kernel directly on a small grid should match the wrapped path bit for bit. A useful check passes NULL snapshot buffers and confirms nothing is written. Another confirms that bf16 storage round-trips through the Born adjoint. A third calls the second-order product with step_ratio other than 1 and expects an abort.